The All Tables list and the lesson table lists are built as one widget per table card, shown a page at a time. This is heavy with large catalogues, and keyboard and screen-reader use are awkward: there is no way to go straight from the search field to the results. The lists should move to a lightweight item view that keeps the first paint fast and can reach every table. The benchmarks should track the new cost.

The first-paint benchmark includes the old card-list header and reports a `cards_built` counter from `TableCardList::kPageSize`, which only makes sense while the list builds one page of card widgets. Once the screens use the model-backed list view, that header and that constant are gone. So the include has to point at the new view header, and the counter has to go. The `tables` counter still holds, since `screen.shown()` is unchanged.

The first-paint number alone would hide the remaining cost. An item view with batched layout paints the first screenful fast, but then it keeps measuring every row in the background. I want a second benchmark that pins that work down deterministically. It builds the screen, forces `QListView::SinglePass` so all titles are measured before the paint, then scrolls to the bottom and repaints the viewport so the last row is actually drawn. Reading the vertical scrollbar's maximum through `DoNotOptimize` makes sure the full layout really happened. This needs the screen to expose `list()` as the view, and it needs QScrollBar. It should use the same loaded catalogue and the same millisecond timing as the first-paint benchmark so the two figures can be compared.